The view's physical width is wrong whenever the window does not fill the screen. Today UpdateScreenMetrics takes the whole device's width in millimetres, from the installed query, as the width of the drawing area. A half-width window is then credited with the full screen's millimetres, so scales, detail levels and zoom-to-fit come out wrong. The drawing area should instead be as many millimetres wide as its own pixels cover on the device, whatever the window's size. Without a device query, the 96-pixels-per-inch fallback should stay as it is.

UpdateScreenMetrics now sets widthMm to whatever g_deviceWidthMmQuery returns for g_hdc. On the platform that query is GetDeviceCaps(hdc, HORZSIZE), which is the whole screen's width. The client width in pixels is used only when no query is installed, and then at 96 per inch. So the millimetres ignore how many pixels the client area actually spans. The fix is to scale by the device's millimetres per pixel: take the device's width in pixels, divide the device's millimetres by it, and multiply by the client width.

For the pixel count I want a second query of the same int(HDC) shape, backed by HORZRES. I'll install it through the existing SetDeviceWidthMmQuery with a second parameter that defaults to nullptr. Tests that install a single fixed millimetre query keep compiling and keep their meaning, since the millimetres they return are taken as the client area's own. The platform installer declares the function weakly with its own prototype, so that declaration has to gain the second parameter too, and it passes GetDeviceWidthPx. The platform header and its comments need the new function as well. I'll put the arithmetic in a small helper so UpdateScreenMetrics stays a single assignment.

The edge case is a pixel query that returns zero or a negative number, which would mean dividing by zero. In that case I return 0.0. The existing comment says zeros make FitViewToRect keep the previous view, though I should confirm the zero check downstream covers widthMm. Tests should pin four things: a half-width client rect on a fixed device getting half the device's millimetres; the single-query behaviour unchanged; the 96 dpi fallback unchanged; and zero device pixels giving zero millimetres.